In the Russian edition, the week column of the printed substitutions report is headed "Недель", a misspelling. It should read "Неделя". The printed report needs to match the on-screen substitutions list, whose column heading is the same misspelled word and also needs fixing.

In reportsTextsRu, almashtirishlarUstunlar holds the column headings of the printed list of substitutions. Its third entry, at index 2, is "Недель", which is the genitive plural form. A column heading needs the nominative singular, "Неделя". The on-screen list takes its headings from zamenlistUstunlari in substitutionsTextsRu, and that has the same wrong word at the same position. Fixing only the report would leave the two out of step. So I correct both strings and leave the other headings as they are.

To keep this from coming back, I want to add "Недель" to the list of known misspellings that the Russian-texts test checks the sources for. That word never legitimately appears as a substring of "Неделя", so adding it shouldn't cause false hits. I should still search the sources for other uses of "Недель" that might then trip the test. The test should also check index 2 of both arrays against "Неделя", so that the on-screen list and the printed report are each pinned down.